When a second copy starts on the same application folder, the running copy is raised at once, before the operator has read the "another instance" dialog. The dialog may then appear behind that window. The running window should come forward only after the dialog is closed, and the console message should stop promising that it was raised.

Today SingleInstance::acquire() does two jobs. When tryLock fails, it calls askPrimaryToRaise() straight away. That call connects to the local socket, writes the raise request and gives up silently if nothing answers within kRequestTimeoutMs. So Application::run() has already triggered the raise before it shows the critical dialog. It also cannot tell whether the request reached anyone, yet it prints "it was asked to come to the front". I want acquire() to only answer whether this process is the only instance. I will make askPrimaryToRaise() public and have it return whether the request was written. The caller can then send it once the dialog is dismissed.

If the holder of the lock calls it, it should do nothing and return false, so it never talks to its own server. The header comment and the stderr text need to match the new order. In the tests, a refused second start and the crashed-leftover case should call askPrimaryToRaise() explicitly and expect true. A primary's call should return false and send no request.